When the main window starts, toolbars that were stored in a rearranged order do not return to where the user put them. For example, the first two bars swapped end up pushed out of place. The saved toolbar arrangement should come back exactly as it was left.

In FormCreate I read each bar's X, Y, Width and Height from the Tools section and call SetBarBounds once per bar. SetBarBounds runs ApplyLayout against the current layout, so each bar is placed relative to the others' first-run positions rather than their stored ones. Take a stored order where atbFile sits after atbEdit. Placing atbFile first puts it against atbEdit's default spot, and it gets shoved somewhere else. The fix is to collect all the stored rects into a vector and apply them together through a new container method that lays them out in one pass. I use ApplyLayout with index -1, assuming that means "no single moved bar". Reordering the per-bar calls can't help, because any single call still sees stale neighbours.

The new method should refuse a vector whose size differs from BarCount() rather than partly apply it. Defaults still fill in any keys that are missing. The test should store the swapped pair, start the window, and expect both BarBounds to match exactly. It should also check that X.0 is written back unchanged on exit.